The 1-bit mask bitmaps that the artwork writes out are not byte-for-byte the same from one run to the next. The padding bits at the end of each row hold leftover memory. The files should come out identical every time, so that rebuilding the art produces no spurious differences.

maskOf builds a Format_Mono QImage at the scaled size and calls mask.fill(0), expecting that to clear the row padding too. Then it sets every pixel from the inside vector. The comment claims fill covers the padding. But QImage::fill stops at the last whole byte of pixels, so the tail bits of a partial last byte, and any bytes past it up to bytesPerLine, keep whatever the allocation held. Those bits go into the saved file, so the output varies between runs. I could keep fill and clear the padding row by row afterwards. It is simpler to memset the whole buffer, bits() over sizeInBytes(), before setting the pixels. That covers every row's padding at every scale. It needs <cstring>, and the comment should be corrected.

A test should check every scale up to kMaxScale on masks such as 152 and 206. It should assert the Format_Mono format. It should check that the unused low bits of each row's last used byte are zero, and that every byte past it up to bytesPerLine is zero as well. Comparing two paints is not enough, because garbage can happen to match.